When two query builders are open as sub-windows of the main window and the user runs one of them with "Consultar", the result window closes and the wrong builder can end up in front. It is often the one opened first, not the one that ran. The keyboard focus also does not land back in the builder that ran. After a run, the builder that ran should be the active sub-window, in front of the other builder, enabled, and holding the keyboard focus where it was (usually "Consultar"). Users should not have to click it to keep working.

Today Corrida's constructor disables the builder and starts the hourglass. Its destructor stops the hourglass, enables the builder and calls VuelveAlFrente. VuelveAlFrente makes the sub-window the area's active one and raises it, or raises the builder itself, and then activates the main window. The trouble is focus. Disabling the builder takes the focus away from its controls, so the main window is left with no focus widget. When it becomes active again, Qt gives the focus to the first control in its focus chain. That control may belong to another builder, and then that builder's sub-window comes to the front, undoing the raise.

I remember the focused control when the run begins, in a QPointer member of Corrida, so a deleted widget reads as null. I only take focusWidget() if the builder is an ancestor of it. VuelveAlFrente then takes an optional widget and sets the focus there before activateWindow. The main window then already has a focus widget inside this builder and keeps it on reactivation. Re-raising later, after activation, would not help, because Qt's choice of focus is what switches the sub-window. If the saved control is null, disabled, not visible within the builder, or has NoFocus, I fall back to Bt_Ok ("Consultar"). A default argument keeps other callers of VuelveAlFrente as they are, and the header comments need updating too.

The test should open two builders (sales and receivables) in both orders, run each in turn, and close the result. It should check that the one that ran is active, on top, enabled, and holds the focus.